The correction-surface press test is order-sensitive. Pressing by the multiplier line first moves the cursor, so by the time the selection-outline case runs, the outline may have been redrawn around a different cell. That case then doesn't test what it claims, or fails intermittently. It should be reliable.

The cases table in APressOverTheSurfaceEditsItWhateverIsDrawnOnIt runs in order. The first case presses near cell (5, 0) over gui().WykresMnoznik. Each press moves the cursor. The selection's redraw timer then draws gui().Wykres3DZaznaczenie around the newly selected cell. The outline case aims at Near(10, 6, 11, 7, 2), which assumes the outline still sits around (10, 6), probably because that is where the cursor starts. Once the earlier press has moved it and the timer has fired, the press no longer lands on the outline. It may still land on the surface, so the case can pass without exercising what it names, or fail depending on timing.

The smallest fix is to run the outline case first, before any press has moved the cursor. I'll leave the working-point case last and add a comment explaining the order so nobody shuffles the table again. Recomputing the outline position after each press would be more work than the test needs. The test should still check that every press edits the expected column and row.